The desktop layer offers only one fixed main window, and its only controls are labels, speech labels and list boxes. There is no way to open a second, resizable or maximized window for reading longer text. There is no multi-line text area and no push button, and there is no modal box that asks the player to type a value such as an amount. We need all of these, fully accessible: text reachable by keyboard and read line by line, buttons that raise events, and a prompt that disables our other windows. Closing a window should hand the keyboard back to the window the player came from.

Today the header declares openMainWindow, which takes an explicit position and inner size. On the controls side it has only addTextLabel, addSpeechLabel and addListBox, plus messageBox, whose modal answer is only 1, 6 or 7. closeWindow simply destroys the window. Whatever had the foreground before is left to the desktop, so a screen-reader user can land somewhere arbitrary after a second window goes away. The game now needs a text window and a way to enter an amount, and neither fits those pieces.

For windows I want a second entry point, openWindow(window, title, maximized). It should not take coordinates, because the desktop places a non-maximized window itself. Internally it should share one path with openMainWindow, passing a window style (fixed, sizable, maximized) and recording which of our windows had the foreground at open time as the opener. closeWindow then checks whether the closing window had the foreground. If it did, the opener gets it back before the call returns, and that window's remembered focus should be settled by then. The opener can already be gone by then, or it may have been -1, so the restore has to cope with both. I also want to reject negative window numbers, since that path returns window + 1 as the success value.

For controls, addTextArea takes a readOnly flag. It must be a Tab stop, named after the label created just before it the same way the list box is, and it needs scroll bars. On GTK I factor the label relation out into a shared helper. The view does not wrap lines, keeps the caret visible even when read-only, and does not consume Tab. addButton is a Tab stop with an optional default flag. Pressing it raises a gadget event, but only while its window is enabled, so a button behind a modal prompt stays silent. isTabStop has to include both new kinds. The focusedGadget comment should also say that only the foreground window gets keys.

promptBox is modal, centred and owned by our foreground window, with every other window of ours disabled while it is up. The field starts with defaultText, the caret sits after its last character, and nothing is selected. Return and OK give true and fill answer. Escape and the close box give false and leave answer untouched. Tests should drive it with real key events and check the initial caret, the empty selection, the field's focus and accessible name, the second window being disabled, and both outcomes. They should also check that closing a foreground window reactivates its opener.